Downloading from the logger always prepares storage from the first record onward, even when earlier records are already loaded from the open data file. Fetching only the records after the ones already held should leave those earlier records untouched, so new records can be added to an existing file.

Today `BlockStore::prepareForRecords(count)` calls `keep()`. It then computes the byte offset of `m_blocks + 1` inside `m_memory` and calls `backAhead` from there for `count` records, with the size clamped at zero. The range always starts at record 0. When a download should resume after the `kept` records of an existing file, that range also covers records already filled from the file. Those records should stay as they are, and preparing them is probably wasted work or worse.

I will change the signature to take an end index and a first index. The offset moves to `m_blocks + 1 + first`, and the length becomes `end - first` records. I clamp `first` to at least zero, and if `end <= first` the size is zero. `RecordDownload::start` becomes a `startAt(first, end)` that clamps both and passes `(m_total, m_nextRecord)`, so a plain start still prepares from 0. Any other callers still need a look. A test should load a file with some records, prepare for a later range, and check that the earlier records' bytes are unchanged.